Today a block completion that needs the first column groups must wait for the whole pass of middle kernels to finish. We want that pass split, so the columns function can do part of it lazily, just before each middle group needs it. That way the first column groups become available after roughly half of the pass.

Currently the columns function finishes column groups in increasing order. Groups 0 .. g being done makes every point below 8g + 8 final. Column group g depends on middle group g for g below kMiddleGroups. Before any of that, a tier runs its whole middle pass up front. That sits on the critical path of a block completion, which wants the early column groups at once.

The pass with half-span kMiddleSpan / 2 combines only points whose indices agree modulo kMiddleSpan / 2. So it splits into kLateGroups = kMiddleGroups / 2 independent groups. Late group k serves exactly middle groups k and k + kLateGroups, so running it just before middle group k keeps the increasing-order rule intact. I also considered deferring more passes, but that breaks the clean modular split.

I'm adding the constant and documenting the contract. The kernels and columns function still need updating to run late group k at the right time. A test should show that finishing groups in parts, in any split, gives the same output as the full pass.